The test for whether a double is the nearest Double of its own 15-digit decimal is written twice: once in the numerics code and again, with its own power-of-ten table and fast path, inside the interval code's IsShortDecimal. The interval code should use the numerics check, so the two cannot drift apart.

Today IsWritten sits in an anonymous namespace in the numerics source. Where the fast cut settles the 15-digit decimal with a scale from 0 to 22, it compares mantissa over kPow10[scale] against x; otherwise it falls back to WrittenDouble(x) == x. IsShortDecimal repeats that same fast path under its own kPow10 table, but only for magnitudes from 1e-8 up to below 1e15. Outside that band it goes straight to WrittenDouble. The cause is simply that IsWritten cannot be reached from outside its file.

I take IsWritten out of the anonymous namespace and declare it in Numerics.h, with the WrittenDouble(x) == x meaning moved into the header comment. The interval file includes that header. IsShortDecimal keeps only its cheap rejection: in the 1e-8 to 1e15 band, a value with any of its low three bits set is not a short decimal. Otherwise it returns x == 0 || IsWritten(x). Values outside the band now also get IsWritten's fast cut before any fallback. That should give the same answer, since the fast cut only replaces the text round trip. A test should pin IsShortDecimal's results at and across the 1e-8 and 1e15 edges, at zero, and for typed values against binary-formed ones such as 0.1 + 0.2.